When the end is asked for and the program is alone in its session, it should end at once, where it was asked, as it always used to. Today it still waits on the leave thread. Working out whether a leave is needed must also be safe from any thread or from a signal handler.

Today `AskEndAfterLeave` ends at once only when no leave is registered. When a leave is registered, the leave thread awaits `g_askPosted` and only then calls `Needed()`. So a lone program still takes the detour through the leave thread. Also, `SessionLeave::Needed` calls `m_session.multi->GetPlayers()` and counts the non-server entries with `std::count_if`. That copies a vector from the session object, which I can't do from a signal handler and shouldn't do across threads. I'll move the `Needed()` check into `AskEndAfterLeave`, so a false answer ends right there. `Leave()` then waits for `g_heldPosted` unconditionally and calls the leave. I'll also update the interface comment to match.

For `Needed()` to be callable there, it has to read an atomic. I'll have `CHvPlayerList` publish its count through a relaxed atomic, set in `UpdatePlayerList`, and expose it as `PlayersSeen()`. `SessionLeave` then checks `players && players->PlayersSeen() > 1`. A null player list means no leave. The list already leaves the client-server member out, so `> 1` keeps the old meaning, though the count may be slightly stale. Tests should pin down three things. A lone session ends immediately without waiting on the leave thread. A session with others runs `Leave`. A request from a signal handler behaves the same way.